Storing files into a vault slows down as the vault fills. Every new file record causes the entire file list on disk to be rewritten. A kill during that rewrite can leave a list that no longer reads. Adding one file should cost about as much as writing that one record, even when the record reuses a freed slot. Stopping the program at any point while a file is being recorded must leave a file list that still opens, at worst without the newest file. When a full rewrite is still needed, it should be just as hard to break.

Today `RecordNewFile` places the record and then calls `WriteFileSection`. That function builds the whole section image with `BuildFileSection` and writes it at `kFileSectionOffset` in one call. Every added file therefore rewrites every record and the header. The write is one large block, so a kill partway through can leave a new header over half-old records, or the reverse. For a vault receiving many files this is slow, and it also puts every earlier record at risk.

The records checksum is a running CRC over the record bytes, so an appended record only extends it, which `Crc32Extend` can do from the previous value. My plan is to keep what I know about the section on disk: record count, record bytes, the records CRC, and each record's offset keyed by its `FileEntry` address. Appending then needs two or three writes. First the scrambled record goes past the end that the on-disk header describes, where nothing reads it. Next come the changed fields of the free record whose space the contents took, if any. Last is the sealed header. A kill between any two writes leaves a valid section.

The free record is the awkward case. Changing its size, storedSize and contentOffset would break the CRC over the records before the new one. I use the reserved field at offset 60, which carries no meaning, and forge it with `Crc32Forge` so the edited record has the same CRC as before, and hence the whole chain does too. The forged value goes back into the in-memory record so later rebuilds agree. The in-place write only counts as a single untorn write if bytes 8 to the end of the fixed part lie within one 4096-byte page. `EditableInPlace` checks this, and `ChoosePlace` should only offer free records that pass it. Records that straddle a page boundary just wait.

I rejected always rewriting the section and reading back the records to recompute the CRC, because both still cost the full section per file. The whole rewrite remains for everything else, such as releases or a full section. I make it sturdier by writing everything after the first page first and the header page last. A kill in between leaves the old header, which still describes the old records whenever the rest only added records after them.

The tracked state must never describe bytes that are not on disk. I reset it to unknown at the start of `WriteFileSection` and in `ReleaseAll`, `ReopenFile` and `Load`. In `AppendToFileSection` I move it aside and restore it only after all three writes succeed, so any failure forces a whole rewrite next time. After `Load` I trust it only if rebuilding the section from the loaded records reproduces the stored CRC. Other guards: a room check against `kFileSectionRoom` returns NoSpace, and falling back to `WriteFileSection` whenever `CanSaveByAppending` says no. Keying on addresses assumes `files_` keeps elements in place, which probably holds for its list type but needs a look. The header also needs the new members, and `RecordNewFile` needs the undo information from `PlaceRecord`.

Tests should use the fault filesystem's write countdown to fail the first, second and third write of an append, both with and without a reused free record. After each failure they should reopen the vault and check that the names read back are the old set, or the old set plus the new file. A successful append should leave the file bytes identical to what a full rewrite of the same list would produce after reload. The tests should also cover a free record that crosses a page boundary not being chosen, and a failed append leading to a correct whole rewrite on the next save.